The installed-version query makes every caller pass a message buffer for its fault text, written in code page 936. The update check, its only real user, throws that text away when the POST reports its own. The query should return just the version.

Today CheckUpdate hands its `error` string to QueryInstalledVersion. On a failed request that call writes a code page 936 fault message into it, and the comment explains that session.Post then replaces it. On the failure path nothing ever reads it. The version itself falls back to "v0.0.0", so the update request always has something to send. The out-parameter is dead weight, and it carries a second text encoding that nothing needs. I will drop it from the declaration and reword the header comment to say that a failed request also yields "v0.0.0". I still need to confirm that Post assigns `error` on each failure path, so no stale text can leak where it once could have been overwritten.

The transport tests in the other file lose the versionMessage field, the "before" seeding and the kPrefixGbk constant. They keep their assertions on the version string: "v0.0.0" when nothing is listening, on an empty body and on an HTML page, and "v1.4.0" from a JSON body. Those are what should stay pinned. Any other caller of QueryInstalledVersion must be updated as well.